The breakpoint step tests feed their answers by reopening the process's standard input onto a temporary file. This leaves stdin pointing at a deleted file for every later test in the binary, and each test has to drain the remaining words by hand. Tests should supply answers without touching the real stdin. Each test's answer source should be detached and closed cleanly when it finishes, so tests stay isolated.

Today `run_step` writes the answers to a file next to the run folder and then calls `std::freopen` on `stdin`. It runs the step, reads one pending word through `platform::read_word`, and loops on `read_word` until it reports `none` to empty the stream before removing the file. That redirection is global and permanent. After the test, stdin is bound to a removed file, so any later test or code that expects the real stdin inherits a stale stream. The drain loop exists only because nothing else resets the input between tests.

I plan to give the platform layer a way to read answers from an explicitly supplied `FILE*`, probably called `platform::answers_from`, so `read_word` and the step's prompts read from that stream instead of stdin. That other file still needs checking to confirm every answer-reading path honours it. The test then opens the file with `fopen` in binary mode and installs it. After capturing the pending word, it passes `nullptr` to detach, then closes and removes the file. The drain loop goes away. A failed `fopen` is still reported through `EXPECT_NE`. Tests should confirm the pending word is unchanged and that stdin is never touched.